The shortcuts dialog under views/dialogs still reaches into the application layer. It includes application/studio headers and calls application::shortcut_for, key_name, shortcut_text and command_for_key directly. Because of this, the views library cannot be built or tested without the application code, and the layering is backwards. The dialog should depend only on views-side types: the key combination type, its text and name helpers, and the view model's shortcut labels. Rebinding, the "key already taken" notice and key caps must behave as they do today.

Today the dialog includes application/studio/action.hpp and view_model.hpp. It names application::Shortcut for a captured key and formats it through application::shortcut_text and application::key_name. It resolves the current shortcut with application::shortcut_for. When a raw key arrives, it asks application::command_for_key against model.key_bindings whether another command already owns that combination. The header of the dialog also stores an application::Shortcut inside ShortcutChange::Taken. All of this points from views up into application. The shortcut struct and its pure helpers are plain data logic with nothing application-specific about them, so they belong beside the view model.

I'll move Shortcut, shortcut_text, parse_shortcut, key_name, shortcut_for and default_key_bindings into views/view_model/shortcuts.hpp under the studio namespace. The application key-bindings header then re-exports them with using-declarations, so its other callers keep compiling. The dialog switches to the studio:: names and to the views/view_model includes for action and view_model. The reverse lookup is less simple. command_for_key has an ordering rule: commands with a default shortcut come first, in id order, then others. It lives in application, and I don't want to move that policy. Instead I'll add command_for_key as a virtual on studio::ShortcutLabels. BindingLabels in application overrides it, and the dialog calls model.shortcut_labels->command_for_key, falling back to nullopt when there are no labels.

That changes the guard in one way. The lookup used to run only when model.key_bindings was set, and now it runs when shortcut_labels is set. In the real app BindingLabels wraps the same bindings, so I expect no difference. Still, a model with labels but no bindings would now get a lookup, and one with bindings but no labels would lose it. I need to check that the studio always sets both. shortcut_keys still prefers key_bindings for key caps, which is fine.

Tests need FixedShortcuts to implement the new method. It reads the bindings the fixture's model lends, which model() sets through a mutable pointer. It scans defaults and then user ids, comparing shortcut_for against the wanted combination. It also answers Ctrl+KeyY with history.redo, so the existing "taken" tests still see a conflict. A test should show that pressing a combination owned by another command produces the Taken state naming that command. It should also show that pressing the command's own combination, or a free one, binds directly. Shell test includes move with the renamed headers.